The decoder tests pull samples out of the worker's WAV output by assuming a fixed 44-byte header and reading every byte after it as 16-bit samples. If the writer ever emits extra chunks or a different header, the tests misread the audio. Tests should read only the samples in the file's "data" chunk, and that reading should live in one shared place.

Two test files each carry their own header-skipping code. DecodeWithWorker reads the output bytes and builds samples from offset 44 with GetLe16. SamplesOf in the VoiceDecoder test does the same, clamping with std::min so an undersized file gives zero samples. Both treat whatever follows byte 44 as PCM. That only holds for the simplest header layout, and any change on the writer side would quietly turn header bytes into samples or shift every sample. The project's WavReader probably already finds the "data" chunk properly, so I want the tests to read through it and not repeat the offset.

I'm adding ReadWavSamples to the testkit, declared in its header, which now needs <filesystem>. It opens the path with WavReader and returns an empty vector if open fails. Otherwise it reads in 8192-sample chunks until read returns zero or less, and appends only n samples each time. DecodeWithWorker then just returns ReadWavSamples(out). In the VoiceDecoder test I remove SamplesOf. Outcome keeps the raw wav bytes and also stores pcm, filled from the same output file, and samples() returns a reference to it. Tests should pin down that a file with no data chunk, or one that fails to open, gives an empty result, and that the sample counts still match what the decoder produced.